The exchange log names every read or write of registers only by its numbers, for example "чтение 0x0A00, 2 рег.". To tell what an exchange was about, a user has to look up the address by hand. When a request covers exactly one parameter that the configuration window knows, the log should also give that parameter's name, written as the window writes it: "чтение: верхняя граница (0x0A06, 2 рег.)". Partial runs, runs that span several parameters, and other functions should stay as they are. Building the log text should also no longer depend on the main form.

Right now requestInWords in the exchange log reads the function, the first register and the count from the first six bytes of the request. It builds one string, "0x0A00, 2 рег." style, and puts "чтение " or "запись " in front for functions 0x03 and 0x10. Any other function gives "функция" and its hex code, such as "функция 0x06". Nothing ties the register run to the parameter the windows show, so the log reads as raw addresses. The outcome column also calls TfrmMain::ResultText, which means the log code includes the main form only to turn a result code into text.

The main form no longer owns the exchange state. It now lives in a Session, and the result text is a free function ResultText in session.cpp. So I'll switch the outcome text to that, and drop the mainform.h include in favour of session.h. For naming, a register-keyed catalogue of parameters with their captions fits best: Catalogue::at(first, count), which returns a parameter only when the run matches one exactly. I could reach into the form's parameter map instead. That would keep the log coupled to the form, which is the coupling I'm trying to remove. An exact match is also the honest rule. A one-register read out of a two-register value, or a 19-register sweep over the whole 0x0A00 block, is not "that parameter", so those keep the bare numeric form.

I'll write a helper, registersInWords(verb, first, count). It always builds the run text. If the catalogue has no exact match, it returns verb + space + run, unchanged from today. If there is a match, it returns "verb: caption (run)". The caption is taken as the window shows it, but with the first letter lowercased, since it follows a colon mid-phrase. So "Верхняя граница" becomes "верхняя граница", and the rest of the caption, units like ", %" included, stays verbatim. caption.first(1) assumes the caption is not empty. Every parameter in the catalogue should have a caption, but that still needs a check. The header-size guard stays, so a short request still gives an empty string. Other functions still give only "функция" and the hex code.

The existing log tests that expect bare text now need the named form. The read and write of 0x0A00 with 2 registers become "зона нечувствительности, %". The port sweep rows become "сетевой адрес" at 0x0800 and "паритет" at 0x0803. The information page row becomes "имя прибора" at 0x0B00 with 10 registers. The bad-crc row's expected outcome moves to the free ResultText. The test file has to include session.h for that.

A new data-driven test pins down the naming rule on its own. It puts an exchange record with a chosen request into a fresh ExchangeLog, flushes it, and checks the What column. The cases are: a read of 0x0A06 with 2 registers, named "верхняя граница". A write of three words at 0x0A0E, named "единица измерения". A read of one register at 0x0A06, which stays numeric. A read of 19 registers from 0x0A00, which stays numeric. A function 0x06 frame, which stays "функция 0x06". Together these cover both verbs, both sides of the exact-match rule, and the fallthrough for other functions.

Other tests that went through the window's readParameter and ExchangeBuffer move to PageExchange and the Session as part of the same split. This file only has to follow the ResultText rename.